Behind a corporate proxy on Windows, the label service's HTTP requests fail. The proxy is usually set in the user's Internet Options, or machine-wide through WinHTTP, and the client ignores both. It only works when someone also sets proxy environment variables by hand, which most users never do.

The client should use the system's proxy settings, picking the right proxy for each request's scheme and host and respecting bypass rules. A proxy named in the environment should still take priority. Where the system names no proxy, behaviour should stay exactly as it is today.

Today the client sets the URL, the headers and the per-request time bounds on one reused curl handle. It never touches CURLOPT_PROXY. Any proxy therefore comes from libcurl reading the environment on its own. On Windows that leaves out the proxy configured in Internet Options or WinHTTP, because libcurl never reads those. Users who rely on them get direct connections that their network refuses.

I will read the system settings once, when the client is constructed, through a SystemProxy function. It returns nothing on platforms without such settings: the non-Windows build is a stub returning nullopt, so there the client keeps its current behaviour. The choice itself has to happen per request, in a UseProxyFor step that both Perform and Connect call. A proxy setting often gives different proxies for http and https and has bypass lists that match on host, so one value set in SetCommonOptions would be wrong for some URLs. I get the scheme and host by letting libcurl parse the URL with curl_url, not by splitting the string myself, so the host I match is the same one libcurl will connect to. A URL libcurl cannot parse is left alone, and the request itself then reports it. The rules for matching the host against the settings live in a separate ProxySelection piece, so they can be tested apart from curl.

For precedence, the environment wins because it is set for this program or this session in particular. To keep that, I need to know when libcurl would take a proxy from the environment, and I must match its rules exactly. For https it reads https_proxy or HTTPS_PROXY. For http it reads only the lower-case http_proxy. For both it reads all_proxy or ALL_PROXY. An empty value counts as unset. When one of those applies, I set CURLOPT_PROXY to null, which hands the decision back to libcurl. Otherwise I set the proxy chosen from the system settings. An empty string there makes libcurl connect directly, which is how a bypassed host is expressed. Because the handle is reused, every request must set the option one way or the other, or a previous request's proxy would carry over.

Reading the environment properly on Windows matters here too. Proxy URLs, like other variables, may hold characters outside the ANSI code page. So I use a shared EnvironmentText helper that returns UTF-8 and treats an empty value as absent. The places still calling std::getenv, such as the database credentials and the test failpoint, should move to it as well. The header comment describing the client's behaviour should gain a note on where the proxy comes from.

Another approach would be to copy the system proxy into the environment variables at startup and let libcurl do the rest. That changes process-wide state, cannot express per-host bypass beyond what no_proxy allows, and would hide the user's own choice.

Tests should cover the precedence rules. An https request with HTTPS_PROXY set defers to libcurl. An http request with only upper-case HTTP_PROXY set does not defer, and the system proxy is used. An empty variable is treated as unset. On the selection side, tests should check the per-scheme choice, that bypassed hosts get the empty string, and that the stub platform leaves requests untouched.